Today the File menu only lets me open one design at a time, either by browsing or from the recent-files list. I want a design library: a window over a folder of designs that I can search and filter by chassis, weight class, technology base and errors. I also want to compare two or three designs side by side, including the open one. This matters because it lets me check variants against each other without opening files one by one.

The main window header declares the menu actions and the child forms it owns. The File menu holds MNew, MOpen, the MRecent submenu that Files().Recent() fills, then MSave, MSaveAs and MExport. The secondary windows (CheckWindow, BreakdownWindow and the others) are held as raw pointers that start null and are probably created on demand. I am adding two File-menu actions, MLibrary ("Design &Library...", Ctrl+L) and MCompare ("Compa&re With..."), placed after Recent Files, and their MLibrary_Click and MCompare_Click slots, which the handler setup connects. I also add OpenCompare, which takes a list of two or three sources. An empty entry stands for the open design, so an unsaved design can be compared without writing a file first.

I keep the library form as a member with a LibraryWindow() accessor, like checkForm_ and breakdownForm_, so a second Ctrl+L probably brings the existing window forward instead of opening another. The new slots go in their own source file (MainFormLibrary.cpp) so MainForm.cpp stays small. The naming code has to register both actions and the controls of the new forms. Choosing a folder needs a folder-picker option on FileRequest. Tests should check the shortcut, the menu order, the naming of the new controls, and that an empty source compares the open design.